The test helper header uses a formatting style that differs from the rest of the code. It has single-line if-statements with their return on the same line, and one-line function bodies. The helpers should be reformatted to match the project's formatting conventions, which are being applied across the codebase, so the code reads consistently and formatter runs leave no diffs.

This header holds test helpers. One is a debug-output collector whose Contains loop returns early with the return on the same line as the if. Another is the inline Channel function, which extracts a byte from a packed colour and has its whole body on one line. Other files are getting the same treatment: short bodies expanded, guard returns moved onto their own line, long parameter lists rewrapped. The rule being applied seems to be that one-line functions and one-line if-bodies are not allowed, probably the formatter's settings for short blocks and functions.

I only change layout. The extraction still computes c >> shift & 0xFF, and Contains still stops at the first line containing the part. I don't add braces or make logic edits, so behaviour stays identical. No new test is needed; the existing tests should pass unchanged.